The thermostat setpoint up/down does its own signed arithmetic and clamping instead of using the shared stepping rules that the other adjustable fields use. Those rules cannot handle "+" from a reported value below the bottom. Setpoint stepping should go through the shared rules without changing its results, including for out-of-range reports.

Right now ThermoCore::Setpoint converts the reported base to int, adds or subtracts limits::kDegreeStep, and clamps to kSetpointMin..kSetpointMax. So a value reported past either end gets pulled back in from both sides. limits::Next can reproduce the "-" from above the top case through its bool pullIn. It has nothing for "+" from below the bottom, though: with kStop it would probably go to the in-range branches instead of doing value+step clamped into range. A second bool would allow a "below only" combination that no caller wants. So I'll turn pullIn into a three-state enum: none, from above, and from either side. The from-either case returns min(max(value+step, lowest), highest).

TqbCore::Sensors, ChargeBridgeCore::MinRpm and the existing test rule currently pass true, so they need to pass the from-above value instead. The setpoint rule uses kStop at both ends. That means Next should never refuse, so dereferencing its result is probably fine, but I still need to confirm this in the kStop branch. The test should pin down a rule with step 18 and ends 7456 to 9920 and check these cases:
- 0 up gives 7456.
- 65530 down gives 9920.
- 7450 up gives 7468.
- 9930 up gives 9920.
- 9930 down gives 9912.
- 7400 down gives 7456.

Together these cover both pull-ins and the kStop ends.